The word "spec" means different things in different places. It names the printf-style format pattern passed to formatPrintf, and separately the fixed Windows path stored for each place in the paths table. Readers stumble over this. Each should get a name that says what it holds, with no change in behaviour.

Today formatPrintf takes its pattern as a parameter called spec, and walks it for the optional '-', width, '.' and places, then the final 'f' or 'n'. The header declares it the same way, and the printf-style test destructures its cases into spec, v, e. Meanwhile PlaceInfo in the paths code has a member spec that actually holds the fixed Windows path, which Paths::windowsPath returns, falling back to the program's ini name when it is null. The shared word hides two unrelated meanings. So I rename the format one to fmt and the struct member to windows, which matches windowsPath.

This is purely a rename. Every comparison and bound stays as it is, including the width > 1000 and Decimal::kScale checks. I need to update the declaration, the definition, the test binding and its failure message, and every use of PlaceInfo's member. The existing test cases already pin down behaviour, so they should pass unchanged.